Today every hit line from a UTF-8 file is decoded to UTF-16, and a result view that writes UTF-8, such as the command-line harness, then encodes it straight back. That costs a decode and an encode per hit line. Such views should get UTF-8 hit lines as the file's own bytes, with output that does not change.

Today the file sink reports hits only through Hit, which takes a u16string. CandidateLines decodes a line with DecodeLine even when the byte automaton has already settled it, and the result line is built in the UTF-16 out buffer. I'll give GrepFileSink a TakesUtf8 query that defaults to false and a HitUtf8(string_view). By default HitUtf8 decodes with UTF8NoSig and calls Hit, so existing sinks keep working. GrepScratch gets an outUtf8 buffer for building the byte result line. The byte path is only right when the bytes decode and re-encode to themselves: well-formed UTF-8, no NUL, and the view's encoder writing the same bytes. That is why I'll let the view opt in through GrepOutput::TakesUtf8 rather than always taking bytes. Malformed or other-encoded lines still go through decoding.

A test should check that the output is byte-identical to the decoded-then-encoded text. It should also cover every search path (plain text, needle with automaton, automaton alone, decoded), in each encoding, over awkward lines: malformed or overlong bytes, NUL, a BOM mid-file, lone CR, control characters, a very long line, and a file name that is not UTF-8.